The nurse-day tests depend on the real current date. The fixture's vaccine batch expires on 31 December 2030. The check that a batch's stock remainder stays at 10 after doses are given asks for the remainder as of today's date. Once the wall clock moves far enough, these tests will start failing even though nothing in the application changed. The tests should give the same result whatever day they run on. Separately, switching the attendance and weekend grids to April is open-coded in two places, and that should be tidied up.

The fixture inserts one storage batch (id 900, medicine 901, quantity 10) with a date_realization of #12/31/2030#. A later vaccination test checks that the batch's shelf-life date shows as "31.12.2030". It then calls kv::registers::editor::StockRemainderText with QDate::currentDate() and expects "10". Both tie the suite to the real calendar. The 2030 date is fine for a few years but is a fixed expiry. The vaccination flow probably refuses or warns about expired batches, so after 2030 the scenario would break. The remainder query is worse. Its answer depends on which movements fall before "today", and it is the only place in that test that reads the real current date. Every other piece of the scenario is pinned to fixed dates.

For the expiry I push the date to 31 December 2099. That is far enough out that it never matters for this suite. The assertion on the displayed value has to become "31.12.2099" to match. I considered injecting a clock instead, but that means touching application code for a test concern. The expiry only needs to be "not yet expired", so a distant date is the simplest honest fix.

For the remainder, I pass QDate(2024, 3, 31), the end of the month the scenario runs in. The vaccination is dated 22 March 2024 and the receipt is dated 10 January 2024. So the end of March covers everything the test creates and still expects 10. That fits the comment that the remainder moves only with approved issues and write-offs, not with doses given. One thing to keep in mind: if StockRemainderText ever started counting only movements strictly before the date, a 31 March cutoff would still include the 22 March dose. The assertion therefore still pins the intended behaviour, which is that doses do not reduce the remainder.

The helper ShowMarch2024 selects month 3 in Cm1 and then types 2024 into Text1. In the weekend-default test on mnuVih, two places, the weekend grid and the attendance check after it, call it and then loop over Cm1 again to pick month 4 and settle. I generalise the helper into ShowMonth2024 with a month parameter defaulting to 3, and use it with 4 in those two places. March callers keep their behaviour through the default.

One subtlety is ordering. The old code typed the year while March was selected, then switched to April. The new helper selects April first and then types the year. If the form recomputes the grid on both month change and year change, the end state should be April 2024 either way. Still, I should check that typing the year after the month change does not leave the grid on some intermediate state, such as April of the current year being loaded and never refreshed. Settle() runs after the keystrokes, so the final refresh happens with both values set.

The tests that matter are the existing ones. The vaccination test must still see 22 March 2024 and the 2099 expiry in the shown values, the j_priviv row linked to storage 900, and a remainder of "10". The April weekend test must still find Иванов Петя at row 2 or later with the expected marks.